Pictures stored as a "Graphic" go through `Serialize`, which is documented only as "PNG bytes". It is unclear whether a 1-bit or 8-bit picture comes back with its depth, colour table and transparent index, or is flattened to 32-bit. Since tests store these bytes, they are effectively a file format of ours and should round-trip faithfully and be written down. A damaged or truncated one should be refused with a message. Separately, indexed pictures need a device-independent copy that keeps their colour table. Today there is only the 32-bit BGRA packed DIB.

`Serialize` returns the bytes of `EncodePng`, and reading goes through the image formats via `ReadImageBuffer`. The header promises nothing about depth. The only packed DIB on offer is `PackedDib`, a 40-byte header followed by 32-bit BGRA rows bottom-up. So a 1-bit mask or an 8-bit picture with a transparent index has no documented way to survive being stored and read back as itself. I want the stored form pinned down in Image.h as a plain PNG file, so any viewer can open it and nothing private has to be invented.

A plain PNG can still carry what a picture needs. A 1-bit picture goes out as a 1-bit palette PNG of its two-entry table. An 8-bit picture goes out as a palette PNG of its table, with libpng choosing 1, 2, 4 or 8 bits a pixel, and its transparent index becomes the single alpha-0 entry in tRNS. When pixels use indexes beyond the table, a palette cannot express them, so that picture and any 32-bit one go out as RGBA. On reading, I use libpng's colour-mapped read in a new `DecodeColourMappedPng`:
- a table of exactly white, black with no transparency becomes 1-bit;
- any other table stays 8-bit, with its first alpha-0 entry as the transparent index;
- a table with partial alpha, or a second transparent entry, cannot be an 8-bit picture's, so it is expanded to 32-bit pixels.

A tricky case is a two-entry table that is not white and black: it must stay 8-bit and not collapse to 1-bit. Size limits and libpng errors must still end the decode with a message reachable through `LastImageError`.

For the indexed device-independent copy I will add an 8-bit packed DIB. It has biClrUsed 256, then 256 RGBQUADs holding the table with the rest zero, then one byte per pixel, rows padded to 4 bytes and bottom-up. A transparent index keeps its colour, and a 32-bit picture yields an empty result. The `EncodePng` comment and the codec file header should point at the serialised-form description.

Tests should round-trip a 1-bit picture, an 8-bit one with transparency, a non-white/black two-colour table, an 8-bit one with an index beyond its table, and a 32-bit one. Each should check the depth read back and the pixels compared as ARGB, and each one read back at 8 bits should also check the table size, the transparent index and a raw index. For the 1-bit case they should also check IHDR's bit depth 1 and colour type 3. Corrupted CRCs, damaged pixel data, truncation and an enormous width should each be refused.